The main menu looks slightly lopsided. The menu items sit at a fixed horizontal offset, so they are centred only if their width happens to match that offset. The decorative trace line above them can also run past its right margin. Both should line up properly on the 640-wide screen.

In the MenuPanel constructor, each MenuItem is placed at x = 186 with a vertical step of 62 starting at 190. That number is only correct for one item width. If the item size changes, the column drifts off centre. I'd rather compute the x from the item itself, (640 - items_[i]->width()) / 2. That keeps the stacking the same and centres the column no matter what width MenuItem reports. I use the literal 640 instead of width() because the panel may not be laid out yet during construction. That probably matches the fixed screen size, but it's worth checking.

In paintEvent, the trace loop runs while x < width() - 40 and draws a notch reaching past x + 58 in each 110-pixel step. The last step can therefore start near the margin and overrun it. Changing the condition to x + 110 <= width() - 40 draws only segments that fit completely. A test should check that the items are horizontally centred and that the path's bounding box stays within the right margin.